When a keyboard user presses "Load More" in the Files page's results and it loads the last page, the button disappears and focus jumps elsewhere in the window. Focus should instead land on the first newly loaded row, so keyboard users stay in the list.

Right now the clicked handler for loadMore_ only raises limit_ by kPageRows and calls refreshResults(). While more pages remain, the button stays visible and keeps focus, which is fine. When the last page loads, refreshResults() probably hides the button, and Qt hands focus to the next widget in the chain. The user then loses their place. I check whether the button had focus before the refresh, so a mouse click doesn't steal focus into the table. I also note the old limit_ as the first new row. Afterwards, if the button is no longer visible and that row exists in the model, I focus table_ and set the current index to that row in NativeFileTable::fileColumn. I use QItemSelectionModel::NoUpdate so moving focus selects nothing.

I prefer this to focusing the next tab stop or the table's first row. The row just brought in is where reading continues. The test uses 250 rows. It presses Space twice from the focused button. After the first press, limit() is 200, the button is visible and it keeps focus. After the second press, limit() is 300, the button is hidden, the table has focus and the current row is 200. The selection stays empty.